The transfer speed benchmark measures the clients against a floor: two plain processes exchanging blocks and acknowledgements directly, doing only the file work any client must do. Real transfers go through a gateway, though, and no figure shows what a minimal relay in the middle costs. Comparing a relayed client transfer against a direct floor blames the client for the cost of the hop. I want a second floor: the same two file-doing processes exchanging through a minimal relay process. This would give a fair bound for any transfer through a gateway, so client results can be judged against it.

Today processPair forks a receiver child that opens the target and marker files and runs receiveAll. The parent opens the source, times sendAll over a direct socket pair, closes, reaps the child with waitpid, and returns seconds or -1. That is the direct floor. The minimal relay process lives in forwarder.h, which the stop-and-wait gateway benchmark also uses. Its start function takes a size function and context for each direction plus a buffer size. Peers identify themselves by connecting with 'A' or 'B'. So the relayed floor can reuse this floor almost as it is, with both ends of the socket pair replaced by connections to the relay.

The relay forwards whole messages, so it has to know each message's length. In the A-to-B direction the n-th message is a block: kHeader plus dataSize(total, n) while n is below blockCount(total), and 0 after that. In the other direction every message is kAck. The size callbacks take a const void* context, so I pass the byte total through a static qint64. A static is fine here because each run finishes before the next one starts. I give the relay a buffer of two full messages, 2 * (kHeader + kBlock).

For ordering, I start the relay before forking. If the fork fails I call forwarder::stop. The child connects as 'B' and the parent as 'A'. Timing starts before the parent connects, so the connect is counted, much as the direct floor counts its exchange. After reaping the child I call forwarder::finish and fold its result into ok, so a relay that failed or left messages unforwarded makes the run fail rather than report a misleadingly fast time. The child closes its fd even when the connect failed, which just closes -1 and is harmless. The benchmark caller then has to run this alongside the direct floor and report client (c) against it. I should check that a 64 MB run finishes and that its time is at or above the direct floor.